The short-needle text find loop checks the runtime flag others_differ for every non-string cell it passes, even though the flag never changes during a scan. This hot loop is meant to stay tight and in registers. Wanted: the same search results, with that per-cell check removed, so that scanning series of mixed types costs no more than it has to.

Today short_text_scan is templated only on Word and takes others_differ as an ordinary bool. On each cell whose cell_type is not T_STRING it tests the flag, then either continues or returns i. The flag is fixed for the whole call, yet the loop still carries the test and the extra argument. The scan is noinline on purpose so that its loop keeps to registers, so making the flag a template parameter seems the clean fix. With if constexpr, each instantiation contains only one of the two paths. Hoping the compiler unswitches the loop is not reliable across a noinline boundary, and writing two separate functions would duplicate the string-matching body.

The caller is the scan_short generic lambda in find_hit. It needs the Word type to name the instantiation explicitly, so ShortNeedle gets a WordType alias. There I pick between the true and false instantiations with a ternary on others_differ, taking the type from std::decay_t of decltype(words). This needs <type_traits>. The behaviour must stay as it is, including returning at a nonzero w1 and returning stop when nothing matches. A test should run a short-needle find over a block that mixes strings with other types, once with others_differ true and once with it false, and check that the found index is the same as before in both cases.